When a long computation that runs on the calling thread, holding the interpreter lock, is stopped by Ctrl-C, the caller gets an error carrying a message instead of the exception the signal handler raised. Pressing Ctrl-C should raise KeyboardInterrupt, or whatever a custom handler raises, so that scripts and notebooks can handle an interruption the way they normally do.

Today run_interruptible moves a job onto a worker thread and maps how the worker ended to Python exceptions, for example RuntimeError "worker thread panicked" on a fault. Some computations have to stay on the calling thread and keep the lock. They poll for signals from their loops through check_interrupt. When a handler raises, the loop stops with a ComputeError, and that error's text is what reaches Python. The handler's own exception is lost, probably because nothing holds on to it. So I want an RAII object, PollingCall. It owns its own InterruptScope as a cancel token. It also keeps the exception fetched while polling (kept_), and saves the previous slot (saved_) so that it can restore it on destruction, which keeps nested calls correct.

run_polling wraps the body, catches only ComputeError, and calls raise_kept_exception. If nothing was kept, the original error is rethrown, so ordinary compute failures keep their messages. Other exception types pass through untouched. The out-of-line constructor, destructor and raise method still need writing, and check_interrupt has to store the exception into the current slot. Tests should check that SIGINT during such a call raises KeyboardInterrupt, that a custom handler's exception comes through as is, that a normal failure keeps its message, and that nested calls and references are left clean.